The admin command can add users and change their passwords, but it gives no way to see who is set up or to look after them afterwards. There is no listing that shows, for each user, whether they can log in and, if not, why (no password, wrong department), whether they authorise as supervisor, whether the request screen offers them Verify/Save, whether they issue, and which locations they have. A user who leaves cannot be stopped from logging in without deleting them, and the verify right cannot be granted or taken. Administrators need all of this.

Today this file adds users and sets passwords. Each lookup runs an Execute against Password..tbPasswordMain and throws AdminError for an unknown ID, and the changes run inside a TransactionGuard. Nothing reads the users back. Nothing marks one as unable to log in. The verify right is only set when a user is added, through the NewUser's own settings. Three things are missing: a listing with a printable table, a way to turn disabling on and off, and a way to grant or take the verify right.

For the listing I read Select * from the password table rather than naming columns, because not every database has isDisabledTessary. A small ColumnOf helper returns NULL when a column is missing, and NullToDefault then makes that read as off. Settings rows and assigned locations are loaded once each and keyed by the trimmed, upper-cased user ID. That way a user whose ID differs only in case or spaces still finds their rows. The reason a user cannot log in belongs on the listing type, so the table and any caller agree. The checks run in order: disabled, then no password, then a department other than app::kProgramDepartment or "00". "Authorises" holds only when the user can log in and has rights A and S, compared trimmed and without regard to case. A user with no settings row is shown as getting Verify/Save, because that is what the request screen does without one. Such a user is shown as not issuing. Locations sort by length and then by text, so 9 comes before 10.

The table pads each column to its widest cell plus two spaces. The last column is not padded, and each line is trimmed. A footer explains the department rule and that authorising also takes rights A and S. An empty database gets a one-line hint to add users instead of a bare header.

I mark a user disabled with a flag rather than deleting the row or blanking the password. Deleting loses the history tied to the ID. Blanking the password is indistinguishable from "no password", and a later users import that updates the row would bring the user back. SetUserDisabled checks that the user exists, then checks for the column. When the column is missing it says so plainly: the upgrade adds it on PostgreSQL, and on SQL Server it has to be added by hand. The log-in and the supervisor password dialog must honour the flag as well. A right password for a disabled user should return a distinct Disabled result and show a notice. It should still clear the wrong-guess count. A wrong password should still be refused as before.

The verify right spans two tables, so SetVerifyRight changes both in one transaction. It sets Right_Code1/Right_Code2 to A/S or to Null, and it sets isVerifyTessary. Taking the right from a user with no settings row has to insert a row with the flag at 0. Otherwise the missing row keeps Verify/Save on screen. I first fetch the ID as the password table stores it and use that spelling everywhere, so the settings row matches the listing's key.

Tests should cover these cases. A disabled verifier neither logs in nor authorises, and the dialog stays open with the notice. A wrong password is still Refused. An updating users import keeps the mark, and the listing reports "disabled". Enabling restores both log-in and authorising. Unknown IDs throw AdminError. Granting and taking the verify right, including for a user without a settings row, shows up correctly in ListUsers.